Double-clicking a hole on the paper tape view punches it and then un-punches it again, or punches it twice, depending on how the desktop delivers the double click. A hole should toggle once per whole click, like a button press. That gives one punch and one undo step in Memo1, and dragging off the hole should cancel it.

Right now mousePressEvent emits PunchRequested as soon as the left button goes down on a track. mouseReleaseEvent only accepts the event, and the comment there says the press did the work. A double click that comes as press, release, press, release punches twice, so the hole flips back. On platforms that deliver the second press only as a double-click event, it punches once. The same gesture gives different results on different desktops, and Memo1 undo gets two steps where the user made one gesture.

I'll handle it the way a button does. The press only records PressColumn_ and PressTrack_. The release emits the punch only if the pointer is still over that column and track, so pressing and then dragging away cancels. Every press that gets past the early return before setFocus resets PressColumn_ to -1 first, including a press with the extend modifier or one that misses a column or track. A new mouseDoubleClickEvent clears the pending press, so the second click of a pair never punches. Right-button releases are ignored. The header needs the two new members and the override. A test should check that one click gives one punch, that a double click gives exactly one, that press-then-move-off gives none, and that a shift-press gives none.